A caller that draws q for a whole batch of events up front has no way to finish those events along the beamline. The only entry point draws q itself, inside source scoring. I want a way to finish an event whose q draw is already made, with identical histograms and carry, so batched q draws can feed weighted runs.

Today finishBeamlineEvent hands the source sample to scoreSource. That function returns early for a ShortWavelength outcome and otherwise calls drawMomentumTransfer before it fills energyStart, theta0 and phi0. In a weighted run it also hands back the TransferDraw that the cell's windows and splits use. Because the q draw is buried in source scoring, an event whose q was drawn elsewhere (a batch draw) cannot go through this path without being drawn a second time. That would consume extra rng and change the output.

I'll take the draw out of scoreSource so that it only fills histograms from a const SourceSample. Everything after the draw moves into a new finishDrawnEvent that takes the draw as a const optional. finishBeamlineEvent keeps its signature. It draws only when the outcome is not ShortWavelength, in the same order relative to scoring, and then forwards to finishDrawnEvent. Because of that, the analog and weighted paths should produce the same output as now. In analog mode the draw is ignored except for its side effects. The batch caller has to write the draw's screen lines itself before finishing the event. A test should check that finishBeamlineEvent's histograms and tallies are unchanged for a fixed seed, and that ShortWavelength events still end at the source.